The application object exposes its secondary windows under numbered names such as form4, form5 and form6, which say nothing about what each window is. The base also exposes its main list as a bare public member. Code and tests that reach these objects are hard to read, and every new reader has to look up which number is the record popup, the picture window or the print dialog. I want these windows known by names that say what they are, and the main list reached through the base's interface instead of a raw field. The query page tests need to keep checking the same behaviour under those names.

The query page tests drive the form and then look at two things beyond the form itself. One is the popup that opens while a result cell is pressed: they check that env.app().form5 becomes visible, that its title matches Edit54, what its rowGrid holds, and that the first row is painted yellow. The other is the current record of the base's main list, reached as app().base().mainList, on which they call currentRecord, recordCount, close, open and locate. Nothing in these tests is wrong in what it asserts; the difficulty is that form5 tells a reader nothing, and mainList is poked at as a public field.

The windows are being given descriptive names across the application: the record popup, the picture window and the print dialog. The search page tests and the print dialog tests go the same way, with form4 and form6 becoming pictureWindow and printDialog. In this file only form5 appears, and it is plainly the record popup, since it shows the pressed row's fields and hides on release. So every use here becomes recordPopup. At the same time the base's main list moves behind an accessor, so each app().base().mainList turns into app().base().mainList(). Once those renames land elsewhere, this file stops compiling until it follows, which is why it has to change together with them.

I could keep the old numbered members as aliases next to the new names, or leave mainList public and add the accessor beside it, so the tests could be migrated later. I'd rather not: two names for one window is exactly the confusion being removed, and a public field left next to an accessor invites code to bypass it. Since the tests are the main users of these members outside the application, moving them now keeps one spelling everywhere.

The accessor has to hand back the list itself rather than a copy, because the deleted-record case closes, reopens and relocates the list and then expects the form to see that state; the earlier checks also read the current record the form has just moved to. So mainList() probably returns a reference, and that needs a look when I touch the base. The right-button case, where the popup stays open until a later left release, and the windowTakenApartAfterGridInput loop, which checks the popup before each restart, both go through the renamed member too, so no stray form5 may be left in the file.

None of the expected values change: the title still equals Edit54's text, the row grid still shows "Dupont" in row 0 and an empty quantity in row 19 for the quantity-less record, the current IndexUn is still 1.0, the record count after a free-text run still matches what is on disk, and the "Card  3 not found anymore in the database" message stays word for word. That sameness is itself the point: the tests should pass unchanged in meaning, showing the rename altered nothing in behaviour.

So what the tests must pin down after this is that the popup reached by its new name behaves exactly as before on press, release and right-press, that the main list reached through the accessor reflects the same current record and counts, and that reopening the list after an outside delete still leads to the warning with the card left in place. A clean build of the whole test suite is the other check, since any missed old name will show up there.